The 32-bit x86 build currently picks up the AVX2 gain kernel as well as the SSE2 one. Its tests run as 32-bit programs under an emulator whose AVX2 cannot be trusted, so that path is unproven there. The 32-bit build should use only the SSE2 kernel. The header's description should say so.

Today the wide kernel is compiled whenever GCC-style compilers target x86, whether __x86_64__ or __i386__ is set. So a 32-bit build can pick AVX2 at run time. Its tests run as 32-bit programs under an emulator whose AVX2 behaviour isn't reliable, so the wide path there is never properly checked. I'll narrow the guard to __x86_64__ only. I'm not adding a runtime check, because that would still ship code the tests can't prove. Then wideKernel() returns null in 32-bit builds, and kernel() falls back to narrowKernel. I also move the out-of-line helpers decibelsOfHalf and factorOf inside the guard. Only the wide kernel needs them, and leaving them outside would probably give unused-function warnings in 32-bit builds.

The header comments need updating to match. The file description should say AVX2 exists only in x86-64 builds. The wideKernel note should say it is null on processors without AVX2 and in 32-bit builds. A test should check that wideKernel() is null in a 32-bit build and that kernel() equals narrowKernel there. On x86-64 it should still confirm that both kernels give identical bits.